When a folder deep in a volume is chosen in the upload picture dialog, it does not reliably stay selected and in sight in the folder list. The folders above it load in the background, and each load pushes the rows further down, so the chosen folder can drift out of view. It should stay selected and visible once loading settles. Separately, the two picture test suites each keep their own copy of the same sample-file table, and these should be shared.

Today chooseFolder sets the current index and scrolls to it once. Only one directoryLoaded case scrolls again: the load of the chosen folder's immediate parent. Loads of folders higher up the path also insert rows above the chosen folder and move it down, and those never trigger a scroll. I will move the select-and-scroll into a showFolderInList slot that recomputes the index from m_folder and returns if the index is not valid yet. It runs after any directoryLoaded for a folder that m_folder is at or below, meaning one on the way down. It skips the load of the chosen folder itself. The call is queued with a zero-delay single shot so it runs after the model has inserted its rows. The dialog's test should wait well past the loads, then check again that the row is in sight and that it is still the current folder.

In the shared header I will add addSampleRows so both suites use one table. That header has to pull in QTest. Q_DECLARE_METATYPE for Sample must come before the inline function that puts Sample into QTest rows, so I close the namespace early and reopen it afterwards. The second suite's repeated copy step can also become a small helper.